After a map refresh the scene has to hand each character (every map event, the hero and each follower) the sprite the scene owns for it. The panorama and fog layers also have to start over: nothing shown yet, a 2 x 2 placeholder size, and no leftover fog extra. When the scene is destroyed, the characters must stop pointing at its sprites. Otherwise they keep stale pointers, and old backdrop state carries into the new map.

I want the map scene's graphics refresh to rebuild the character sprites: one entry in eventSprites per map event, the heroSprite, and one entry in followerSprites per follower. Each character's sprite pointer then points at its entry in the scene. Because those sprites belong to the scene, destroying it has to clear Hero.sprite and every event's sprite back to nullptr. Otherwise a later draw or lookup reads freed memory. The vectors must be sized in full before any address is taken from them, since growing a vector later would move its elements and invalidate the pointers.

The backdrop layers need to reset on refresh too. The panorama's shownNumber goes back to -1 and its width back to 2 until an image loads, and SystemState.fogExtra goes to 0. A shownNumber of -1 means "nothing drawn yet", so on the next draw the layer takes the map's setting text or loads image number 0, not "none" over it. The companion backdrop test covers that first-draw case separately. My test adds two events and checks the size and addresses of the sprite vectors, including follower index 4 of 5. It first sets shownNumber, width and fogExtra to other values and checks that the refresh resets them. Finally it resets the scene and checks that the hero's and the second event's sprites are null.